Two keyboard and visibility problems in the loader dialog. After typing bytes into the send edit, pressing Enter starts a download through the default button instead of sending what was typed, so the user has to reach for the mouse to send. Also, the flat buttons give no sign of keyboard focus or of the mouse being over them, so tabbing through the dialog lands on invisible spots. Wanted: Enter (main or keypad) in the send edit sends and starts nothing, Enter elsewhere still presses the default button, and every button visibly shows focus and hover.

Right now the send edit is a plain QLineEdit inside a QDialog. When Enter is pressed there, the line edit lets the key go on to the dialog, and the dialog presses its default button. That button is m_btnStart, whose clicked signal goes to OnOK. So a user who types "41 42" and presses Enter kicks off a download run. Nothing ties that key to OnManualSend.

Connecting returnPressed to OnManualSend would not be enough. The line edit would still let the key reach the dialog, so one keystroke would both send and start a run. I would rather catch the key before the edit sees it. The plan is to install an event filter on m_editSend and override eventFilter in CLoaderDlg. For a KeyPress of Qt::Key_Return or Qt::Key_Enter on that edit, it calls OnManualSend and returns true. Every other event goes on to QDialog::eventFilter, so the filter changes nothing else. This also leaves the default-button setup alone, so Enter in the version edits and other fields still starts a run. Swapping default and autoDefault whenever the focus moves would do the same job, but it is more fragile.

For the buttons, MakeButton builds a QPushButton and sets it flat on request. A flat button draws almost nothing until it is pressed, and that is why Tab seems to vanish. A style sheet would change how the buttons look at rest. Instead I want a small QPushButton subclass, built by MakeButton. It sets Qt::WA_Hover so that it gets repainted when the mouse comes and goes. In paintEvent it clears the Flat feature from the style option while the button has focus or is under the mouse, so the raised face appears. When it has focus, it also draws a dotted rectangle in the highlight colour at SE_PushButtonFocusRect, because some styles draw no focus frame of their own. At rest a flat button should look exactly as it does now.

There are edge cases. Keypad Enter and main Return must both count. The port must stay open after sending, and the start button's text must not change. Enter in other edits must keep its old meaning. A button that is not flat gets the focus rectangle too, which does no harm.

The header needs the eventFilter declaration, and the source needs the includes for QKeyEvent, QStyleOptionButton and QStylePainter.

The tests should open the port against a pty and check several things. Typing into the send edit and pressing each of Return and Enter should deliver the bytes 41 42 to the other end. The start button's clicked spy should stay at zero, its text should stay "&Start Downloading", and the open-port button should still read "关闭串口". Then Return in m_editVerMajor should click start exactly once, and the test should wait until its text comes back. A second test goes through m_btnStart, m_btnAutoSend, m_btnReceive, m_btnClear and m_btnManualSend. For each one it grabs an image at rest, with the focus in the path edit and the mouse over it. It then checks that the button's image differs from that rest image both when the button has focus and when the mouse is over it.